On systems without Verdana, the window font still names Verdana first. Every font lookup then goes through the system's substitutes for that missing family before reaching a fallback, and that query is slow. The font should name only the preferred families that are actually installed, in their order, so the first installed one is used directly. If none is installed, behaviour should stay as it is now.

At present window_font() hard-codes five families, Verdana, DejaVu Sans, Bitstream Vera Sans, Tahoma and Arial, and sets them on every font it builds, with a SansSerif style hint. Where Verdana is absent, each font resolution first asks the system for Verdana's substitutes, which is slow, even though a later family in the list is installed. I want the ordered list exposed as preferred_families() so tests can see it. window_font() will then use a filtered copy that keeps only the families QFontDatabase::families() reports, matched case-insensitively. I compute that copy once in a function-local static, because the font database query costs too much to repeat on every call. If nothing in the list is installed, I keep the full list so the system chooses as it does today. The header comment should say that window_font() keeps only the installed families. bold_font() probably builds on window_font(), but I still need to check that.

The existing test reads families().value(0) and expects Verdana, and that will break on machines without it. It should check instead that preferred_families() begins with Verdana and has fallbacks. Then it filters that list against the font database itself and expects window_font().families() to equal the filtered list. It also expects QFontInfo for both window_font() and bold_font() to resolve to the first installed family. When none is installed, the test should skip rather than assert.